The Congregation tests carry a test about what a commit does to the document: it marks it modified only on a real change and refreshes the lists. This belongs with the other commit and totals tests, so the behaviour should be pinned in one place rather than two.

Today ACommitMarksOnlyAChangeAndRefreshesTheLists opens the demo folder and commits an empty "look" edit, expecting doc.modified to stay false. It then moves one active record to kInactive under a "move" edit, commits, and expects modified to turn true and status_count[kInactive] to rise by one. That is commit behaviour, not anything specific to opening or owning a congregation. The OpenMonthTotals test AnEditDroppedWithoutCommitLeavesTheDocumentAsItWas already builds the same document and already ends by asserting modified is false. So I'll drop the Congregation test and fold its no-change half into that test as a one-line commit of an empty "look" edit followed by the same check.

The other half, a real change setting modified and updating the counts after commit, probably has coverage among the other commit tests. I still need to confirm that before deleting, so the refresh of status_count and modified is not left unpinned. No production code changes here.